Two problems with importing. First, when a run is killed after it has named some files of a shot but before naming the rest, the next run places the unnamed files under a different running number. A photo and its raw file then sit apart, for example one under "_7" and the other under another "_n". The rerun should give those files the names the killed run meant for them, beside the ones already there. Second, each file is read from the card only once its copy starts. The next file's read should begin while the current one is still being copied.

Today `Run::shot` picks one running number for every file in a shot. It starts at 1 and counts up while any of the numbered destinations is `taken`, up to `LastFreeNameNumber`. A name counts as taken if this run already wrote it, or if it exists and overwrite is off. That is right for a fresh shot. For a shot that a killed run had half named, it goes wrong. In the test case the killed run had meant `IMG_0001_7.JPG` and `IMG_0001_7.CR3` and had written only the JPEG. This run knows nothing of that plan. It picks names by its own count, so the raw file can land under a different number from its photo. The journal of intended copies already records what the killed run meant, and `adoptJournaled` already reads it for single files. Nothing reads it for a whole shot.

I want a const helper, `journaledShot`, that returns the killed run's names for the shot, or nothing. It only applies when `skipImported` is on and the journal is non-empty. It is all or nothing. Every source must have a stamp and lie under the history's volume root. Every source also needs a journal entry under its `HistoryPath` with the same size and mtime. I walk the multi-hash entries for that key until one matches. Each destination must not have been written by the copier this run. If it exists, it must be a regular file of the source's size. A partial match would split the shot again, so it must fail as a whole and fall back to the usual search. When it succeeds, `dests` becomes those names and the numbering loop is skipped. `n` then stays at 1, so the `LastFreeNameNumber` check does not fire. I still need to confirm that the later `numbered(d, 1)` leaves the name unchanged, as the initial search implies.

I considered running the existing per-file `adoptJournaled` on each source in turn instead. It decides file by file, though, and a shot needs one decision for all its files. The size check on existing names makes a different file under the journaled name send the whole shot back to the usual search. After that, the usual place path handles the one already copied.

For prefetching, `FileCopier::copy` should get an optional next file and ask the source to prefetch it once the current source fd is open. The run loop in `RunTransfer` must move from range-for to an index so it can pass the following element. `Run::file` keeps it in `m_next`, and a `qScopeGuard` clears it on every return path, so `place` never passes a stale pointer on. The pointer points into `runList`, which outlives the loop, so that is fine. A file listed twice simply prefetches an entry that has nothing left to copy. That costs little.

Prefetch changes what a pulled card looks like. A file opened ahead may still be read whole, so the test of the removed-card message can no longer insist that the third file is the one named. It should count the leading photos that were copied, and require at least one copied and not all. The message should name the next one, every copied file should be byte-exact, and nothing else should be left in the output.

The new run test should journal `_7` names for a JPEG and CR3 pair and place only the JPEG there. After one run, the destination should hold exactly `IMG_0001_7.CR3` and `IMG_0001_7.JPG`, each matching its source, with no prompts.